The PC log has no room for a second yaw sensor today. Bits 21 and 22 are written as spare fields: bit 21 always carries the spare value, and bit 22 carries either position quality on the family-1 logger or sensor 1's yaw rate on the others. Sensor 2's rate and lateral acceleration are streamed but never logged. On every logger except the family-8 one, these fields should carry the second sensor, and they should load back as that sensor's channels. Family 8 keeps its spare value and yaw count, and family 1 keeps position quality in bit 22.

At present, TSampleValues takes the spare value, YawRate and YawLatAcc from the comms object, with previous-sample copies alongside. AppendDataLine writes bit 21 as expo(v.Spare1) on every family. For bit 22 it writes fixed-width position quality on family 1 and expo(v.YawRate) everywhere else. The second sensor's readings sit in YawSensor[2] and YawSensor[4] but never reach a sample. The header then names these bits from kBitNames, which probably gives "Spare 1" and "Spare 2", so the reader has no means of treating them as yaw channels.

I need to carry two more doubles through the sample, YawRate2 and YawLatAcc2. In the live case they come from YawSensor[2] and [4]. For the previous sample, TComms needs PrevYawRate2 and PrevYawLatAcc2, filled in SavePreviousSample next to the existing yaw copies. Without those, a line written for the previous sample would log zeros or stale values. Their order in the aggregate initialiser has to match the struct's field order, right after YawLatAcc.

In the data line, bit 21 becomes the spare value only for family 8 and the second rate for every other family. Bit 22 keeps position quality on family 1. On family 8 it keeps sensor 1's yaw rate, which is the count standing in for bit 18's. Everywhere else it becomes the second lateral acceleration. This also means a spare value left over from an earlier family-8 logger no longer leaks into another family's log.

For the header, I could change kBitNames or the column names. But the column line is the logger's own and should stay "Spare_1 Spare_2" regardless. Only the header name should change, and in the header those names are plain strings the reader matches. So I'll add a small function that returns the second sensor's header name for a bit and family, or null. HeaderText overrides the name only when that function returns one. The function encodes the same family rules as the data line. I'll make sure the two agree: bit 21 is overridden for any family except 8, and bit 22 for any family except 1 and 8. The names have to be exactly what the reader expects for ChYawRate2 and ChLatAccYaw2, which are probably "yaw rate2 deg/s" and "lateral accel (yaw sensor 2)". That still needs a check against the reader's table.

Tests should cover families 0, 1 and 8 with bits 18, 21 and 22 enabled. Each case should check the header lines, confirm the unchanged column line, and check the exact data line, with a stale Spare1Value set so it cannot leak. The round-trip test should assert that ChYawRate2 and ChLatAccYaw2 exist exactly under those family rules. It should also check that they load back to the streamed values within a relative tolerance, since expo writes about six significant digits.